Pressing "D" to fill a line with defaults gives it a Local ID that the station cannot use. TCP and serial default lines get 0, and an e-mail default line gets its row number, which may clash with an id another line already uses. The station skips a line whose Local ID is 0 or taken by another line, so a station built from default lines silently loses connections. "D" should instead give each line the lowest Local ID that is still free across all tables. TCP and serial lines occupy two consecutive ids, and a line refilled in place may keep its own id.

Today the default-line helpers write fixed literals into the Local ID column. TcpDefaultLine and SerDefaultLine put "0" there: column 3 of the TCP table and column 2 of the serial table. EMailDefaultLine puts the row number into column 2, so row 3 gets "3". The editor test pins exactly this. A 0 is never valid for the station. A row number is only valid by accident, because the TCP, serial and e-mail tables all draw from one id space. The e-mail row number can land on an id that a TCP or serial line already holds.

I want the three helpers to work out the id when they run. Each gathers the ids in use across all three tables and then takes the lowest free one. TCP and serial lines occupy their id and the next one, so a candidate for those must have two consecutive free ids, and an existing TCP or serial id counts as two taken. E-mail lines take one. With three TCP rows, defaulting rows 1 and 2 then gives 1 and 3. Serial row 1 then gets 5 and e-mail row 3 gets 7. That sequence is what the test should assert. I could have kept a simple counter or "max plus one". Neither reuses gaps, and neither copes with a line being filled again, so a scan for the lowest free id is the better fit.

The edge that matters is refilling a row that already has an id. The row being rewritten must not count its own old id as taken, or pressing "D" twice would move the line each time. So refilling TCP row 1 should leave it at 1. The scan should also notice free ids below the row's current one. If TCP row 1 is changed to 8, then refilling serial row 1, which currently holds 5, should drop it to 1, because 1 and 2 are free again. Ids that are not plain numbers should probably just be ignored when collecting taken ids.

Other places change with this. The literal-default test case now expects "1" for the first TCP and serial default lines. The golden new-K2-station file is written with "D" lines, so its comparison needs the TCP Local ID changed from 0 to 1 rather than a new golden file. The CSV export test sees the same 1. I should also check that default lines pass the download checks without a warning.